Filling the search grid with a large result is slow. Every cell value is copied as its own heap string, first out of the recordset, then into a row, and again into the grid. Large searches should fill the grid without a string allocation per value, and the visible behaviour should stay the same.

Today SpreadGrid::SetText takes a const QString&, and cellMatches in the search code takes one too. The recordset now keeps all record text in one shared buffer and hands out QStringView through ValueView. Row cells become views as well. If SetText still takes a QString, every view has to be turned back into a QString at the call site. That means the allocation the rest of the work removes comes back for each cell. So SetText should take QStringView and pass it on to m_model->setText. cellMatches should take a QStringView cell, so that comparing against a view costs no copy. Existing callers that pass a QString still compile through the implicit conversion.

The model's setText probably needs to accept a QStringView and store its own copy. A view into the recordset buffer is only valid until the recordset changes, so the grid must never keep the view itself. The check for col 0, row 0 in SetText should keep working on the view. A test should show that text set from a view is still in the grid after the recordset is closed. It should also show that case-sensitive and case-insensitive searches match exactly as they did before.